When the program runs on a non-English system, its own texts appear in the system language, but the toolkit's stock buttons and menus (OK, Cancel and the like) stay in English. They should follow the system language too, for the languages the program supports. Separately, the process always exits with status 0, even when start-up fails, for example when sockets cannot be initialised. Whatever launched the program then believes it succeeded. A failed start must give a non-zero exit status, and a normal run should keep exiting with 0.

Today RunApplication sets up the QApplication, names it, grabs the desktop picture, calls app.InitInstance() and then returns a literal 0. No translator is ever installed, so every string Qt draws itself stays in English. The 0 ignores whatever happened inside InitInstance, so PracticeApp's early return after AfxSocketInit fails still looks like success to a parent process. The application code is written in the Win32/MFC style, so the natural way for it to report failure is PostQuitMessage with a code, which RunApplication then picks up through ExitInstance. I'll keep that code in a function-local static, have CWinApp::ExitInstance return it by default, and return ExitInstance's result from RunApplication. I could return InitInstance's BOOL directly, since the code almost invites it, but in this model FALSE from InitInstance does not by itself say what status to report. An explicit code is clearer, and PracticeApp can then call PostQuitMessage(1) on the socket failure.

For translations I'll key off GetSystemDefaultLangID(), the same source the program's own texts probably use, rather than QLocale, so the two cannot disagree. A small mapping from LANGID to a qtbase catalogue name looks at the primary language bits (id & 0x3FF) for English, French, German, Japanese and Spanish. Chinese needs the full id: 0x0804 and 0x1004 get the simplified catalogue, and every other Chinese sublanguage gets the traditional one. Unknown languages map to an empty name, and in that case nothing is installed.

The QTranslator has to outlive its installation, so it lives in a static unique_ptr. Installing a new language first removes and frees the previous translator. A load failure from the Qt translations path returns FALSE and leaves nothing installed. The English catalogue has no texts, and installTranslator reports that. I'll install it anyway and ignore the result, so the state stays uniform. At shutdown I call the install with 0. That maps to no catalogue, which detaches and frees the translator before RunApplication returns.

Tests should pin down the catalogue mapping, including the simplified and traditional Chinese split and an unmapped id giving an empty name. They should also check that ExitInstance returns 0 untouched and returns the posted code after PostQuitMessage, and that RunApplication hands back that status. Because the quit code is static, tests will probably need to reset it between cases, which still needs a look in the testing hooks.